Three things about the library's view of the unit need fixing. When the unit's memory learns what a slot holds, the library should show it at once, without a full re-read. A library backup should include untitled presets too, since it is meant to be the whole unit. And a preset opened from the unit should offer to store back into the slot and bank it came from.

Right now the main window wires the library's OnOpen to OpenFromLibrary, which opens an editor and shows it. Nothing tells the document where the preset came from, so the store prompt falls back to the file-name slot or to the current one. The device link now emits SlotRemembered after NoteSeen succeeds, and the library has a SlotChanged slot. I only need to connect them where the library is built. For a Unit-sourced row I set the document's home slot from row.Bank and row.Slot before showing the editor. Doing it there, not inside the editor, keeps the library-row knowledge in one place. The document clears the home slot on SetUp and ReadFile, and moves it on a successful store, so opening a file or another preset forgets it.

For ReadUnitIntoLibrary I set UntitledName in the read options so untitled presets get saved under a name. I should check how the reader uses that option. Tests should pin down that opening a unit row proposes its own bank and slot, that a file row proposes none, and that a remembered slot refreshes only its row.